Saving a logger's configuration to the registry store is not atomic. The logger's own settings and each output handler's settings go in as separate writes. A failure part way, or another process reading at the wrong moment, can therefore leave or see half a save. Loading has the mirror problem: if another process saves while we read, the logger's settings can come from one configuration and some handlers' settings from another. A save should land in the store completely or not at all, and a load should see one consistent state of the store.

Today `SaveConfigurationToRegistry` opens a `TRegistry` and writes the logger settings through `TRegistryKeyValues`. It then calls each handler's own `SaveConfigurationToRegistry`, which opens a separate `TRegistry` on the same store. The header says every write is its own transaction, so nothing ties these writes together. An exception in a handler leaves the logger's settings already written. `LoadConfigurationFromRegistry` reads the logger settings, enumerates the subkeys and lets each handler reopen the store and read. Each of those reads can see a different committed state.

Passing one open registry down to the handlers would change their public entry points, and they are also called on their own. A thread-bound scope on the store path fits better. Any `TRegistry` used on this thread for the same database joins the scope's transaction, and a scope opened inside another scope joins it, so its Commit does nothing.

For saving:
- I open an Update scope before `OpenRegistryKeyForSaving` and commit after the handler loop.
- Each handler's save gets its own Update scope too. Alone it is atomic; inside the logger's save it simply joins.
- A throw anywhere closes the scope without Commit, and the whole save rolls back.
- The write lock is held until Commit and other writers wait up to the busy timeout, so the scope must stay short. It only covers the writes.

For loading, a Snapshot scope takes no lock and pins every read to the state at the first read. The early return when the key is missing closes it uncommitted, which is harmless for reads. While here, I switch string reads in `TRegistryKeyValues::ReadString` and the file handler to the shared `ReadRegistryString` helper so both read strings the same way. Exactly what that helper adds still needs a look.

Tests should pin down four things:
- A handler that throws during save leaves the store exactly as before.
- A second process saving between the logger read and a handler read does not produce a mixed configuration.
- A handler saved on its own still commits.
- Nested scopes commit once, at the outer Commit.